Reading a non-PNG picture file to grey currently holds the full four-byte-per-pixel decode and a separate grey copy at the same time. For large pictures that peak memory is wasteful. Grey decoding should need no second buffer, with results unchanged.

Today decodePictureGray takes the general path through decodeGeneral. That yields RGBA, four bytes a pixel. It then mallocs a w*h grey buffer, fills it row by row with pixelRowToGray, and frees the RGBA. So peak memory is five bytes a pixel. The plan is to decode with three channels for JPEG and four otherwise, then convert in place, so grey pixel i lands at byte i. Pixel i's source starts at byte i*channels, which is never before byte i, so each pixel is read before anything overwrites it. Then realloc shrinks the buffer. That only works because decodePicturePixels promises a malloc'd buffer.

In this file I need a helper taking one to four packed channels. Grey-alpha and RGBA put alpha at the last offset. Grey-only and grey-alpha point green and blue at offset 0, and three or more channels use offsets 1 and 2. pixelRowToGray takes an int count, so I feed it chunks of 1 << 20 pixels rather than one whole image. It rejects a null pointer or channels outside 1..4. I rely on the documented promise that out may alias pixels. A test should check the in-place grey matches bitmapToGray's weighting, including alpha over white, for each channel count.